Queuing a page's links and working out a page's link base each resolve a `<base href>` on their own. The two must follow one browser-like rule, so that links resolve to the same targets on both paths and a change to that rule cannot leave either path behind.

Today `QueueLinks` starts from the page address. When the page has a base href and its links were not already resolved for this address, it resolves the href with `PageIdentity`. If that gives no web address, it keeps the page address. `LinkBase` in the page-link code does the same thing in its own words. The address code under both is moving to browser URL parsing, and how a base is made may well change with it. Two hand-written copies would then drift apart, and the links queued here would resolve against a different base than the links resolved ahead.

So I am putting the rule in one function, `LinkBaseOf(pageAddress, baseHref)`, and calling it from both places. `base` then becomes a single const expression. The branches stay as they are. With no base href, the page address is used. When links were resolved ahead, which needs the same address and one identity per link, the base is skipped. I still need to check that `LinkBaseOf` keeps the fallback to the page for a base that is no web address. Tests should pin down three things. A base href gives the same targets whether or not the links were resolved ahead. A base that does not resolve leaves links against the page. A page without a base uses its own address.